Two buffer tests, the one for run-backs and holes of no width and the one for touching rings and repeated edges, each declare their own identical case record (a label, a polyline and a distance) and repeat the same loop. That loop buffers the line there and back at plus and minus the distance and checks that the outline is closed and lies at that distance. The copies can drift apart, and adding another table of awkward lines means pasting the loop again. I want the two tests to share one case shape and one checking routine, with the same cases and the same checks as today.

Right now `RunBacksAndHolesOfNoWidth` and `TouchingRingsAndRepeatedEdges` each define a local `struct Case` with `what`, `line` and `d`, and a `const Case cases[]` array. Each then runs a nested loop over `{c.d, -c.d}`. Inside it opens a `SCOPED_TRACE` naming the case and the signed distance, calls `b.execute(thereAndBack(c.line), v, true)`, and checks `b.results` with `expectClosedOutline` and `expectAtDistance(b.results, {c.line}, c.d, c.what)`. The second test's body clearly has that shape. The first test's body probably matches, and I should confirm that before merging the two, so no check gets dropped or added by accident.

I'll lift the record to file scope as `ThereAndBackCase` and put the loop in one static function, `expectClosedAtDistance`. Each test then keeps only its table of cases, with their comments, plus a single call. The anonymous namespace that holds `expectClosedOutline` closes just before this point, so the new struct and the static helper sit after it. They still see those helpers. A short comment above the struct will say what every case is held to: closed pieces, with area, at the distance.

The helper is a free function, not a fixture method, so it can't reach `b` implicitly. I'll pass the fixture's buffer in as `TbufferLite&`. For the cases I'll take a `const std::vector<ThereAndBackCase>&`. That means turning the C arrays in both tests into vectors. A template on the array size or a span would avoid that, but a vector is the plainest signature, and in a test the extra allocation doesn't matter. The brace initialisers for `Txyvalues` inside each entry carry over unchanged into vector element initialisers.

Behaviour has to stay the same. The trace message stays the same too, so a failure still names the case and whether the distance was positive or negative. The expectations are non-fatal EXPECTs, not ASSERTs, so one bad case still lets the rest run, as it does inside the loop today. The `- c.d` pass must still compare against `c.d`, not `v`, in `expectAtDistance`. I'll keep that exactly as it is.

No new test is needed. Both tests should still run every listed case at both signs and report the same pass or fail as before. I'll check that the case counts and traces look the same after the change. Later tables of awkward lines found by the random search can use the same helper instead of another copy of the loop.